When a card pre-payment or balance payment at a table is approved at the terminal but the app fails before it has stored anything about that payment, the customer stays charged and nothing on this machine records the approval. The same gap exists for Dutch (split) payments when the attempt cannot be started. A normal full payment already gives such approvals back. Partial and Dutch payments should do the same: void the approved cards and report the begin failure. But when the attempt was stored, the approval must be kept for recovery and not voided.

Today CompletePayment carries a local lambda, voidApprovedCards, that reads the cart totals and calls TfrmPaymentPopup::VoidCardTenders with "Payment.Complete". It is used when building the draft throws and when the begin step throws before the attempt row exists. CompleteDutchPayment handles its begin failure by logging through LogUnrecordedApprovals and showing kCardBeginFailed, then returns false without voiding anything. CompletePartialPayment wraps CommitPrePayment or CommitBalancePayment in one try and shows StoreFailedMessage for any exception. So the card approvals the popup handed back are never returned there, whatever stage failed.

The Dutch path is easy to fix because its begin failure already has its own catch. The partial path is harder. The commit is a single service call, so the screen cannot tell a failure before the attempt row from one after it. After the attempt row exists, voiding would be wrong: that row is what recovery works from, and the card must stay charged until recovery settles it. What I need to know is whether a payment_attempts row was written during the call.

I could split the service call into begin and finish steps the way CompletePayment is structured. That touches the sales flow service and both commit paths, and I'd rather keep this change in the screen. Instead, when the payment includes a card (TSalesFlowService::IncludesCard), I read SELECT IFNULL(MAX(rowid), 0) FROM payment_attempts before the commit. In the catch I read it again. If it hasn't moved, nothing recorded the approvals, so I log them, show kCardBeginFailed with the exception text, and void. Otherwise I keep the existing StoreFailedMessage. The IFNULL covers an empty table. This assumes nothing else inserts attempts during the call, which seems reasonable for a single screen's synchronous flow. I still need to check what happens if the second read itself throws because the database is unusable, since that would escape the catch. Non-card payments skip the query entirely.

To share the void, I lift the lambda into a member, GiveBackApprovedCards, declared in the header with a short comment. CompletePayment's two call sites switch to it, and the Dutch begin-failure catch and the new partial branch call it too. The tag stays "Payment.Complete" for all of them. The totals come from salesFlow_->GetCartTotals() at the time of the void, as before. The new helper needs data/database.h for Db().

The test should drive a real table pre-payment: create a layout and table, order two americanos, reopen the table, then pre-pay 5,000 by card through the more-options dialog and the payment popup. First, with a temp trigger aborting inserts into payment_attempts, it should see exactly one void of 5000 with approval A0001. The last message box should start with the begin-failed text, and PaymentInProgress should be false. Then, with the trigger moved to order_payments, the attempt row gets written and the later step fails. The void count must stay at one, and one attempt with recovery_status 'required' should exist. The message should start with "카드 승인은 완료되었지만", and no unexpected modals may appear.

That second case is the one that matters most. It proves the rowid check separates "nothing stored" from "stored, waiting for recovery" and doesn't throw away an approval that recovery depends on.